Reminders still get missed or mishandled in everyday situations, and each of these needs to behave predictably. A working-day reminder missed while the program was off should wait for the next working day, including across weekends and the National Day holiday, and then appear once. After sleep, every reminder that fell due should appear once, together in a single window. A large backlog at startup should not flood windows or rewrite the file repeatedly. A reminder must stay clickable while another modal dialog is open, and must not appear in the middle of a screen capture. Snoozes must survive a restart. An oversized description planted in the schedule file must not swamp the window.

The existing tests cover holiday replies and the grid repainting after a reminder fires. They do not cover what happens when time jumps or the program is in an awkward state. Each behaviour I want to fix also needs a regression test, so I plan the scheduler and dialog work together with a set of new test cases. I want the tests to drive the whole path through ScheduleMgr and ScheduleNotifyDialog, not just internal helpers.

For missed working-day reminders, I want a check of a Workday schedule missed on the Friday before a weekend, started on Saturday morning, to stay quiet until the first check on Monday and fire once. After that the schedule should move to Tuesday at its own time. The same applies from 09-30 over National Day to 10-08. Starting on a working day before the time should show the missed one at once and then move it to the next day. The test steps the clock every half hour and asserts that it fires exactly one time. That catches both a reminder that is shown too early and one that repeats on every check.

For sleep, a single check that jumps from 07:50 to 08:40 must collect every schedule that fell due in between into one window. That includes two schedules due in the same second. A second check a moment later must not duplicate them. After dismissing, the shown one-day entries go away while the every-day one and the 09:00 one stay, so two schedules remain and the next due time is 09:00. The backlog case is a stronger form of this: 1,000 overdue one-day reminders loaded at startup. They should give one visible top-level window whose label counts them. Nothing should be saved merely because they were shown. Confirming one item should save once, and closing all should save once more and leave the file with no schedules. Showing a reminder is not the same as the user seeing it, so the save should follow the user's action.

Modality is the subtle part. If I call QTest::mouseClick on a widget directly, the click skips the check that blocks windows behind a modal dialog. The test would then pass even when a real click would be swallowed. So the test clicks through the QWindow at mapped coordinates, the way the window system delivers clicks. I want to check both orders: the modal dialog opens before the reminder, and a message box opens over the reminder. The reminder window probably needs its own modality handling, which is still to be worked out.

For screen capture, the manager needs a way to hold reminders back. While held, a due reminder must not become visible, and the signal announcing shown reminders must not fire. On release, the reminder appears and the signal carries the reminder's description. For snoozing, each menu choice (5, 10 or 30 minutes, or tomorrow) must be stored in the schedules file. The test checks the schedule count after snoozing: a snoozed one-day reminder stays a single entry, while an every-day or working-day one keeps its recurring entry alongside the snooze. After a restart it must not fire one second early, and must fire exactly at its time. Snoozing to tomorrow from a Friday working-day reminder targets Saturday.

Last, a description of 100000 characters in the file should be clipped on load to the stored maximum. The reminder window should show a shorter, ellipsis-terminated text. The widgets and snooze actions need stable object names so the tests can find them.